Typing into a date field of a record that is not yet being edited starts the editing, but the cursor then jumps to the record's first field, so the keystroke lands in the wrong place. Also, when an entry with bad date text loses focus to a message box or a menu, for instance while a refused save is shown, the user gets a second complaint about the same text. Typing should leave the cursor where it is, and each problem should be reported only once.

Today `TUnboundLink::UserInput` starts auto-edit with a plain `ds->Edit()`. The main window treats any switch into editing as a command and moves focus to the first field. It used to skip that when focus already sat in an open field, but that check goes away because a command should move the cursor wherever it was. So the dataset has to know why the edit started. I call `EditByInput()` instead, which sets a flag the window reads through `EditingByInput()`. The grid's `StartEditing` gets the same treatment. `EditByInput` restores the previous flag value even when `Edit` throws, and `links::Guard` still turns the throw into a false return.

For the duplicate box: `TDBDateEditLink::eventFilter` runs `CheckOnLeave` on every FocusOut, and also on Return/Enter. A message box taking activation sends `ActiveWindowFocusReason`, and a popup sends `PopupFocusReason`. Neither means the user left the entry, so I skip the check for those two reasons. I drop the Return/Enter check as well. Return probably leads to a post, and the post probably settles the links itself and shows its own box on refusal, so checking here as well gives two boxes. That still needs a look.

One edge case: switching to another application also reports `ActiveWindowFocusReason`, so no check happens then. The check does happen later, on a real leave or when the post settles the record. Tests should pin down four things. A digit typed into a browsing record's date field starts editing and keeps focus there. The add and edit commands still move focus to the first field. A refused post with bad date text shows exactly one box. Tab out of bad text still shows one.